The timeline widget's tests have grown loose and repetitive. Placing the cursor by double-click and by dragging are tested separately, yet both only check that "at least one" preview happened, so an extra or duplicated preview refresh would pass unnoticed. The fixture also records set-frame callbacks that no test reads, and a few assertions sit in tests about other behaviour. I want a tighter, smaller suite that states exactly how many previews each cursor move produces. Then regressions in preview scheduling show up, and every test checks only what its name says.

Right now the fixture collects positions, cursors, a preview counter and a SetFrames vector fed by OnSetFrame. Nothing asserts on SetFrames, so the vector and its handler are noise I can drop. The cursor bar has two tests. One double-clicks at (124, 7) and expects frame 30, a position time of 2, and sbPos at x 120. A second double-click at (1, 7) should give frame 0. The other test drags sbPos by 100 pixels to frame 25. Both check EXPECT_GE(Previews, 1). That bound can't tell one preview from several, and the previews are exactly what the cursor bar is meant to drive.

I'll merge the two into one test named for the behaviour: clicking or dragging on the cursor bar moves both the cursor and the preview. The two scenarios share the fixture state, so running them in sequence lets the count accumulate. After the first double-click and a Settle the count should be exactly 1. The second double-click comes without a Settle, then the drag and a Settle, and by then the count should be 3. That pins down each move producing its own preview, rather than the last one swallowing the rest. I keep the existing frame, position-time and button-x checks as they are. Splitting the tests and resetting the counter in each would also work. But one test shows that the double-click and the drag add up predictably, and that is the property I care about.

The track-image test also checks ObjectAtPoint at two points before it tests mouse-move reporting. The zoom test ends with a Settle and a pixel colour check after zooming back to normal. Neither fits the name of the test it sits in. Hit-testing and painting after zoom are probably covered by the drawer's own tests, though I should confirm that before I drop them. The zoom test then ends at the zoom level returning to 1, which is its subject. The mouse-move test goes straight to Cursors reporting frame 30 for x 125.

One thing needs care. The exact-count assertions rely on Settle draining the pending preview work, so if Settle is timing-based the new counts could turn flaky. I should check that it pumps events until idle. The other callbacks stay in the fixture because the remaining tests read Positions, Cursors and Previews.